Drawing a large board is slow when the context writes straight into the image. Each batched line or pad is drawn in full before the next one starts. The batches are small, so a dense board runs over the whole picture many times, once per batch of items. The wanted outcome is faster drawing of many tracks and pads over large images. Every pixel must still come out exactly as if the items were drawn one by one in order, including under clipping, a moved painter, far-out lines and odd-sized pads.

Today FillLineOn and CopyEllipseOn always write to the whole surface, meaning the box from 0,0 to width,height, or to each device clip box. The batch calls go through the items one at a time. A batch of thousands of overlapping items scattered over a 2100-pixel-tall picture therefore jumps all over memory for each item. I want to sort a batch into horizontal bands of the surface and draw every item that reaches a band before moving on to the next band. To do that, both helpers need to take a band box. Each clip box gets intersected with that band, and the single-item paths (LineDirect and the ellipse one) pass the whole surface. Drawing order within a band has to stay batch order, so overlapping colours come out exactly as before.

I'll add a generic InBands helper that takes per-item top and bottom device rows and calls draw(i, band). FillLinesInBands and CopyEllipsesInBands are built on it and also gather the touched bounds. The rows are clamped with RowNear, so huge coordinates turn into a row just outside the surface rather than overflowing. The tops, bottoms and band lists are kept as members so they aren't reallocated each frame. Banding only applies when every line fits the direct path (LineFitsDirect) and the ellipses share one size with a run picture. Otherwise the batch falls back to the per-item path. I still need to look at how the batch methods pick between the two.

The callers have to send much bigger batches, or banding gains little. The fixed 512-entry array becomes a vector sized to the candidate count, capped at 16384. The test draws 3000 random lines at two widths and 2000 pads on a 2100×2100 image, with a translated painter and a two-box clip. It includes a line whose end is at 1<<30, a pad of another size and a huge pad. It checks that the batched result matches drawing the items one by one, including the touched rect and the current position.